The report benchmark caches its generated installation in a temp directory whose name always carries the property and unit counts, even for the default 2,000 × 40 run. The default cache should live at a plain, predictable name. Only non-default sizes should get the size suffix. The header should also explain how to profile `zelutil report` under callgrind on a small installation.

Right now, when no `--dir` is given, main builds `o.dir` from `$TMPDIR`, falling back to "/tmp". It always appends "/zel-bench-report-" plus `o.properties`, "x" and `o.units`. So even the default run lands in a size-tagged directory, which is clumsy to name by hand. I'll keep the `TMPDIR` fallback. The base becomes "/zel-bench-report", and the "-<P>x<U>" suffix is added only when properties isn't 2000 or units isn't 40. That way the default gets a fixed name and other sizes still can't collide with it or with each other. Hard-coding 2000 and 40 repeats the option defaults, so those need to stay in sync. The header comment changes to match and adds the callgrind hint for a 50 × 10 installation.

One edge case: a cache left over from before this change, under the old suffixed default name, won't be found. It gets regenerated once, because the `complete` marker check looks at the new root. A test should check that the default options give `$TMPDIR/zel-bench-report` and that 50 × 10 gives the suffixed path.